The main window is getting a menu bar, with a recent-files list kept in the application's settings, and the window-test helper no longer fits it. The helper treats the window's top-left as the layout origin, so clicks, moves and grabbed pictures land one menu-bar height too high. Tests that run now would also read and write the real user's settings and recent files. Keyboard shortcuts in tests stop working once a dialog closes offscreen, because the window is no longer active. The helper should keep working in client coordinates, leave user settings untouched, and let shortcuts reach the window.

Today the helper sends every pointer event straight to the window handle with the client point unchanged: Press, Release, Move, Click and DoubleClick all pass `client` through as-is, and Grab takes the rectangle from (0, 0) at ClientWidth by ClientHeight. That is only correct while MainWindow is a plain QWidget whose own area is the layout. MainWindow is becoming a QMainWindow, with the controls parented to a central widget that ClientArea() returns and a menu bar above it. So a window-relative point is now off by the bar's height, and a grab from the origin would include the bar and cut off the bottom of the client area.

I want a single conversion, ToWindow, that maps a client point through `ClientArea()->mapTo(window)`. All five pointer functions and Grab then use it. I could add the menu bar's height by hand, but mapTo follows whatever layout QMainWindow actually uses, including any margin or toolbar added later, so it is the better choice. The grab rectangle keeps its client size and starts at the mapped origin, so callers of Pixel see the same coordinates they did before.

PrepareApplication only turned off native dialogs and set the application name. Once the window keeps recent files through QSettings, a test run would write into the developer's real settings and pick up their history, which makes results depend on the machine. The program's own identity setup is probably shared by moving it into something like SetProgramIdentity in platform/Program.h. After that the tests replace the organization name with a test-only name, and I point the user-scope paths for both NativeFormat and IniFormat at a QTemporaryDir. The directory is a function-local static, so it lives until the process exits and is removed then. Setting both formats matters because the window may build its QSettings either way, and on Linux native falls back to ini. I still need to check how the window constructs its QSettings.

There is also a focus problem. Offscreen, when a modal dialog closes, activation does not return to the main window. A menu shortcut is a window-context shortcut, so it only fires while the window is active. Focus therefore reactivates the window before focusing the widget, which is what a user looking at the window would see. I only call setActiveWindow when the window is not already active, so there is no needless activation churn.

Beyond this helper, the window tests have to walk ClientArea()->children() rather than the window's children, check the client area's font rather than the window's, and expect the window size to be 953 by 657 plus the bar height. The tests should pin down that the client geometry sits at y equal to the bar height, that the bar height is greater than zero, and that the grab still shows the background wherever no control lies. A recent-files test should start from an empty list, which confirms that settings are isolated.